Lookups over large references are slow. A VLOOKUP, MATCH or XLOOKUP against a whole-column reference walks every row of it, even though the sheet's cells stop long before that. A sheet where many cells run exact lookups into the same column, such as a month of cells each searching one punch log, rescans that column from the top for every cell. Lookups should read only as far as the sheet's cells actually reach. A line searched exactly again and again should be answered without another full scan. Results must stay exactly as they are today, including for circular references.

Today `exactMatch`, `sortedMatch` and the approximate branch of `xsearch` all bound their loops by `Line::size()`. For a reference that is the full row or column count of the `Table`, so a lookup into a whole column touches every position. It asks `Table::at` for cells that cannot hold anything. Every exact lookup also starts its linear scan again, even when the same line was just searched by the neighbouring cell.

The first fix is to bound the search by what is present. The function context already knows the sheet's `extent`, whose end is one past the last row or column. It can also list the `outliers`, the few cells lying far beyond that extent. I'll give `Table` a `presentRows`/`presentColumns` that takes the larger of the extent end and one past each outlier, subtracts the area's first row or column, and clamps the result to between zero and the full size. A value that is not a reference keeps its full size. `Line` gets a matching `present()`, and the three searches use it in place of `size()`. Empty trailing cells match nothing in an exact search, though I still need to confirm that against the cell comparison for an empty wanted value. In the halving search they are stepped over towards the start anyway, so cutting them off should not change any answer. When present is zero, `high` starts at -1 and the search finds nothing, which is correct.

The second fix is an index for lines searched repeatedly. I won't index on the first search, because a one-off lookup would pay for building a map it never reuses. Instead the workbook keeps a `LookupIndexes` store. The key is the table's area, the direction and the fixed row or column. On a second search of the same key, `indexOf` builds a `LineIndex` over the present positions, recording each value's first and last position so `fromEnd` still works. Short lines below `LookupIndexes::shortest`, non-reference tables and contexts without a store are always scanned. Only plain numbers, text and booleans go through the index. Wildcard patterns and other kinds keep the scan.

The risky part is values that change under the index. If a cell of the line is itself being evaluated, as inside a circular reference, it may still change, and caching it would freeze a wrong value. So after building, I ask the context whether the line's area is `settled`, and if not I return nullptr and scan. In the workbook, `settled` is true only when no place in `evaluating` falls inside the area. The store also has to be cleared whenever values change; I need to check that the workbook does this on edits and recalculation.

Other pieces follow. The workbook's `Impl` needs the `lookupIndexes` member. Its sheet-call context needs `lookupIndexes()` and `settled()` overrides. `AreaHash` probably moves out of `Impl` so the index store can key on areas too. `Table` exposes `area()` and `context()`, and `Line` can compute the area of its first n positions for the settled check. While here, I'll fold ADDRESS's R1C1 output into one small helper used for both the row and the column part. Its text stays the same: "R" or "R[" plus the number, plus "]" when relative.

Tests should cover several things. A whole-column VLOOKUP or MATCH should give the same result as a bounded range. A value placed far below the rest of a column, as an outlier, must still be found. Repeated exact lookups on one line should return the first match, and the last match for XLOOKUP searching from the end. They should also give #N/A for a missing value, just as a scan would. Approximate matches over ranges extending past the data should be unchanged. Lookups inside a circular reference should keep scanning live values. ADDRESS in R1C1 style should produce identical absolute and relative text.